Comparing two deliveries reads the new one completely and only then the old one, which makes large comparisons slow. The two should be read at the same time, with the old delivery still reusing the new one's identical lines. A file that cannot be read must still stop the comparison with an error naming that file, whichever delivery it is in.

Right now CompareData loads the new delivery first. It then loads the old one, passing the new one so the old keeps only the lines the new lacks. To read them side by side, I run the old load in a std::async task. Each of its files waits until the new delivery's file of the same kind is done, then shares bytes with it. A shared line points at the same memory, so diffs can compare the pointers before comparing bytes.

The hazard is an error on either side. If the new reader throws partway through, the old reader must not wait forever. Probably the old reader has to be told the new one stopped, read on without sharing, and let the first error reach the caller. The test puts a NUL byte into the last line of the .hed, .pnt and .map files, in each delivery in turn. It expects a RunError naming "D" plus the extension and "NUL バイト".